Each word the collection scanner counts goes into the hash table on its own, one lookup per occurrence, which makes counting slow on large texts. Word counts should instead be gathered per text and put into the table when the text is finished. The table must end up exactly as it does now, with the same forms in the same order and the same counts. This must also hold when the zero byte counts as a word character, as it does with an odd part-of-speech delimiter. The scanner tests must cover that case.

Today `TWordCounter::EndWord` calls `table_->AddWord(word_, true)` for every finished word, and `Finish` only ends a word that runs to the end of the text. I want to gather a text's words in a tally keyed by their bytes. When the text is finished, `Finish` hands each distinct form to the table once through `AddCount`, in order of first occurrence. That should give the same table as adding the words one by one. Counts are capped at `INT32_MAX` for the `int32_t` argument, and a text given up before its end adds nothing.

The tally cannot hold words that contain a zero byte. So I keep the old one-by-one path whenever `kinds_[0]` marks zero as a word character, and I build the tally only when there is a table and zero is not a word character. This is cheaper than teaching the tally about embedded zeros for a case that only arises with an unusual configuration. Zero becomes a word character when the part-of-speech delimiter is `'\0'`, because the delimiter is a word character unless part-of-speech tags stand outside words.

The scanner test so far never exercises that fallback path. I give `Setting` a `wTagDelimiter` field that defaults to `'_'` and have `Apply` copy it into `ConcordConfig`. Then every setting sets its delimiter rather than inheriting whatever the state holds. I add one setting with `'\0'`, and I add pieces "a\0b" and a lone zero byte to the random texts. That way both the tally path and the fallback path run at every block size and overlap, including words with zeros that straddle block ends. The existing comparisons in the test should then show that both paths give the same results as before.